Several test files build short strings by chaining `+` onto a string literal, for example "m" + std::to_string(t) + "-" + std::to_string(i). These expressions are probably what the toolchain or lint setup flags in the test build. The tests should build cleanly again. The text they produce must stay exactly the same, because the log-buffer scenarios compare the written lines against the messages they inserted.

In the log-buffer scenario tests, two threaded tests build each message with the same chained expression. ConcurrentFirstInsertsMakeOneBufferAndOneWriter and ShutdownRacingInsertersLeavesEveryLineOnce both produce "m<t>-<i>" this way. ShutdownWritesWhatNoWriterThreadCouldTake builds "m<i>" from "m" + std::to_string(i). Each chain starts from a literal and creates a temporary at every step. That pattern is probably what gets flagged, and the same shape appears in the crypto, curve-point and profile tests that need the same treatment.

Because the "m<t>-<i>" expression is duplicated, I'll pull it into a small helper in the anonymous namespace, message_text(int t, int i). It will start from std::string "m" and append the pieces, and both threaded tests will call it. The single "m<i>" case only needs one std::string("m").append(...), so a helper would be overkill there. I'm choosing plain appends over a warning-suppression pragma, because a pragma would hide the pattern instead of removing it. I'm also choosing them over a stream or formatting library, because appends match how the other files are being rewritten and add no new includes.

The output text must be byte-for-byte what it was. The expected lines are built as "F " + text and compared with what the log file holds. The racing test probably checks that every accepted message appears exactly once. So a changed separator or digit would break those tests, not just look different. The "F " + text expression is a single `+` on an existing std::string, not a chain from a literal, so I'll leave it alone. The existing scenarios already pin the exact strings. If they still pass unchanged, that shows the rewrite is purely mechanical.